When the insight scanner analyses a folder that has another mounted volume somewhere below it, it descends into that volume and counts its files as if they belonged to the folder. The scan should stay on the starting volume, so results reflect only that folder's own disk. If a user picks a mounted volume directly, it should still be scanned normally.

The scanner walks directories recursively, and as far as I can tell it follows any subdirectory it finds, whether or not that subdirectory is a mount point. A scan of a folder like /dev therefore picks up everything on /dev/shm, which is usually a separate tmpfs. The results are then misleading, and on a root scan the walk could wander into network shares or pseudo-filesystems. The fix is to record the device id (st_dev) of the folder the scan starts from and to skip any directory whose st_dev differs. I want the comparison made against the start folder, not against each parent. That way, starting a scan directly on a mount point is still fine, because the root itself defines the volume.

For a test I use /dev and /dev/shm, since /dev/shm is writable without privileges. I skip the test when the two share a device id. The test puts a file of 300000 bytes in /dev/shm and checks that it is absent from largest when /dev is analysed. It also checks that the file is present when /dev/shm itself is analysed. The file gets a pid-based name and is removed right after each analysis.